The lambda call sites across the platform stub library (the PSU bay getters, the INI reader, the thread and listener helpers) are laid out inconsistently. Some lambdas open their brace on the same line as the call, and some long expressions and tables are wrapped or aligned by hand. Reformat these sources to one consistent style with no change in behaviour, so that future edits produce clean, reviewable changes rather than whitespace churn.

Right now mms_psu_presence_get, mms_psu_state_get and mms_psu_health_alert_state_get each pass BayCall a lambda that opens on the call line. The lambda returns the bay's result field if it is nonzero; otherwise it writes the value to out and returns int32_t{0}. Nothing about that logic is wrong. The problem is layout: this file and its neighbours mix styles. The NoThrow wrappers, the useDefault lambda, the OpName table and the ternary in ParseSigned are all formatted in different ways, so any edit to them is likely to churn whitespace.

I'll apply one style across all of these files. Multi-line lambda bodies get their opening brace on a line of their own. A lambda argument moves to its own line, aligned under the call's open parenthesis, and the body is indented from there. Over-long ternaries break before the operator, and over-long conditions break after it. The short switch default collapses onto one line. The OpName table gets realigned into even columns. I'm doing this across the whole set rather than hand-fixing one function, because fixing one would leave the inconsistency in place everywhere else.

The risk is a silent edit slipping in while lines move around. So I'll check that every token stays the same. In particular, the int32_t{0} return keeps a single deduced return type in the PSU lambdas. The OpName entries must stay in the same order, and the static_assert against kOps still guards the count. The existing unit tests should pass unchanged; no new test is needed beyond confirming that the build and test suite still behave identically.